The server table's row type lives only in the server-table header, while the query engine works with its own entry type. The table also carries no run settings: lanes, pace and back-off. The loaded table should hand the engine its entries and run settings directly, together with any warnings about those settings, so a run can be set up from one place.

Today the header declares ServerTableEntry, which holds caption, host, mark, refusal and ticked. It has the same shape as the ServerEntry that the engine's header already includes from core/ServerEntry.h. ServerTableData holds only the entries and the skipped lines. The engine now groups ticked entries into lanes and paces them according to RunSettings. Keeping two identical row types would mean copying field by field at every hand-off. So I drop the local struct, include core/ServerEntry.h, and make ServerTableData hold a vector of ServerEntry. I also give it a RunSettings field, named run, and a list of warning strings.

BuildServerTable copies options.Run and options.RunWarnings into the table and builds ServerEntry values from the same fields in the same order. The aggregate initialisation must still match ServerEntry's member order. RunSettings probably reaches this header through TIniOptions.h; that needs a check. Any other users of ServerTableEntry still need a look. A test should confirm that run and runWarnings come through unchanged from the options, and that rows and skipped lines behave as before.